The menu-link HTML writer builds each link's inline style through one asprintf format string. That is wasteful on a path that runs for every menu item on every page. Make the pixel offsets and sizes cheap to append while keeping the output byte-for-byte identical to what QString::number would write, in any locale.

Today appendItemLinks in XmlWebMenu concatenates a chain of temporaries. The style attribute comes from QString::asprintf("style=\"top: %dpx; left: %dpx; ...\""), which parses a format string and allocates a fresh string for every link. I want to append straight into the output buffer: the literal pieces go in as QStringView, and each integer is written by a small lq::appendDecimal helper in the Strings header. A bare "+= QString::number" would still allocate a temporary per value, and a locale-aware route risks grouping separators. So the helper writes plain C-locale digits itself.

The test has to pin exactly that equivalence. With the default locale set to German, it appends each value to the prefix "top: " and compares against the prefix plus QString::number(value). The values are zero, single digits, negatives, powers of ten, and INT_MAX and INT_MIN. INT_MIN can't be negated in an int, so the helper must handle it without overflowing. The test also checks that the existing prefix is kept. It resets the locale to C afterwards, as the neighbouring test does.